When the editor cannot write its undo point (a full disk, a missing or unwritable folder), the failure is silent: Undo just stops working, and nobody is told why. The user should get one message giving the system's reason. It should not repeat for every edit while the problem lasts.

Today SaveBackup sets m_undoValid from m_save(path), and m_save is a function that takes a path string and returns a bool. A failure only clears the flag, so the user never learns why Undo went grey. The save callback is also changing to UndoFiles::Writer, which writes into an open stream. That means the undo files own the opening and error reporting, and UndoFiles::Store can hand back the reason as text. I want one place that writes the circuit to any undo file, which will be StoreUndo(target). SaveBackup uses it, and probably EditCommands::SwapThrough as well, so every path reports errors the same way.

Every edit takes an undo point, so a full disk would otherwise raise a box on each click. I keep a m_undoFailureShown flag: the message goes up once and the flag clears after the next successful store, so a later failure is reported again. The document is still marked modified even when the store fails. Tests should pin down three things: one message across repeated failures, silence after a success, and a new message after a fresh failure.